`wait` on a port, or on a number or time, only puts the interpreter to sleep. While a sound plays, the script's windows stop taking events until the wait ends, so they freeze and cannot redraw. `wait` is wanted to keep windows responsive while a sound plays. It should still accept the same kinds of values as today: a port, an integer or decimal number of seconds, or a time. That makes one `wait`, owned by the code that runs the windows' event loop, not a port-only version that blocks everything.

Today this file registers `wait` as `native_wait` with the spec "value /all". For a port object marked by `__port`, it reads the port's `state` field and, if that is a positive integer, calls `pump_for` with it as milliseconds. For an integer it multiplies by 1000, clamping to INT64_MAX on overflow. A decimal is treated the same way, capped near 9e18. A time is converted from seconds plus nanos. Despite its name, `pump_for` is only `std::this_thread::sleep_for`. Nothing reaches the window system, so no events get handled while a sound is waiting to finish. That is the cause of the freeze.

I could make `pump_for` call into the window layer from here. That would tie the ports file to the event loop when it otherwise only cares about port settings and host state. It makes more sense for the window layer to own `wait` outright, since it already knows how to pump events. So I drop `native_wait`, `pump_for` and its row in `k_rows`, and with them the `<chrono>` and `<thread>` includes that only the sleep used. The file's opening comment should say that `wait` on a port lives in the window layer. `open`, `close`, `insert` on a port and `port?` stay here unchanged.

The risk is that `wait` vanishes if the window layer's version is not registered, or that it behaves differently. I still need to check that one. It should keep the spec "value /all" and keep the port `state`-in-milliseconds rule. It should also keep the overflow clamps for large integers and decimals and the time conversion, and treat non-positive or other values as doing nothing while returning none. A test should check that `wait` is still defined after boot and that `wait 0` and `wait` on a port with no state return none promptly. Ideally it should also show that window events are serviced while waiting on a playing sound.